The browser window has no check that downloads work. When the address points at a file the browser cannot display, the person should get a "Save As" prompt and the file should be written to the place they choose. The status bar should say the download is complete. If they cancel, nothing is saved, the status bar says the download was cancelled, and the window stays on the page it was showing. Pressing Enter in the address box should also navigate exactly once, not twice. Without tests for this, a broken download or a double load can go unnoticed.

The browser window tests already cover the address history, the toolbar's back, forward and home buttons, and what an empty start address does. None of them starts a download. None counts how many navigations typing an address and pressing Enter actually fires. Enter could be handled both by the combo box and by the window, and that would probably load the page twice. The history test would not catch this, because the history only keeps each address once. So I want to spy on the browser control's NavigateComplete2 signal around one typed address and expect exactly one emission.

For downloads, I type the address of a binary file served by the test page server. The scripted prompt answers with a path under a downloads folder. The download is asynchronous, so I wait until the status text starts with "Download complete" rather than checking right away. Then I assert three things: the file at the chosen path has the full 4096 bytes, exactly one prompt was asked, and that prompt was of the save kind with the title "Save As". A size check is the simplest proof that the whole body landed where the person said, and it needs QFileInfo. The second half cancels the prompt, fetches the same file again, and waits for "Download cancelled". It also checks that LocationURL is still the first page, so a cancelled download does not leave the window pointing at the file.

Some things still need a look. The page server probably has to serve file.bin with that size and a type the browser treats as a download. The prompt script needs a way to answer with a file and a way to cancel. Something also has to make sure the downloads subfolder exists before writing, either the save path or the test setup. If any of these are missing, they have to be added along with the test.